The main window's calendar command does nothing. The calendar window cannot be opened or closed from it. Print and the dialog commands cannot reach the calendar either, so they cannot disable or refresh it. Wire the calendar into the frame's commands so it opens, toggles, updates and closes properly, including at shut-down.

Right now the frame command set only fills in backup, restore, print, setup, profitLost and the two help commands in FrameCommands. Its destructor clears those one by one. Nothing owns a calendar window, so commands.calendar, enableCalendar, updateCalendar and closeCalendar stay empty. The print command's calendarWindow hook has no source either. I'll keep the window in the command set as a QPointer<CCalendarMainFrame>, parented to the frame. The window deletes itself when the user closes it, so a raw pointer would dangle. Even the QPointer can briefly point at a window that is closing, which is why calendarWindow() also checks IsWindow(). OnCalendar toggles: it deletes an open window, or else creates one from the ini file and shows it. closeCalendar deletes directly and skips the date field's check, as shut-down needs.

Since more commands now get registered, I'll have the destructor reset the whole FrameCommands rather than list each member. The start-up notify service also changes shape. It now takes the settings so the notification dialog can use the notify horizon. That means the tests must set services.notify themselves before InitInstance, so the fixture starts the app in a separate start() step. Tests should check that the calendar command opens and then closes the window, and that enable and update do nothing when no window is open.